The call to bench::countersFromFreshProcess in BM_BigTableGridMemory is wrapped so that one line runs past the project's formatting width. The code should be laid out as the formatter wants, so style checks stay clean, without changing what the benchmark measures or reports.

Today BM_BigTableGridMemory makes the big file, then calls bench::countersFromFreshProcess once per iteration. The call passes FreshProcessVariable, the value "1", FreshProcessBenchmark, 600000, and the counter names open_MB, after_200_screens_MB and held_rows. Its first line carries four arguments and probably runs past the column limit. This is only a layout problem. The call, its arguments, their order and the registration with Iterations(1) and kMillisecond stay exactly as they are. I rewrap the arguments the way the formatter would: FreshProcessBenchmark and the timeout move down a line, and the counter list gets a line of its own. I don't shorten names or switch formatting off for the block, because that would make this benchmark read differently from its neighbours.

The similar call in BM_QueryResultsMemory in another file needs the same treatment. There the formatter probably breaks right after the opening parenthesis because the counter list is longer, so the two calls end up wrapped a little differently. No behavioural test applies. The checks are that the formatter reports nothing for these files and that the benchmark still prints the same three counters.